The import window tests only run against the headless UI backend. In test programs that are built with a QApplication and the Qt backend, the window behaviour is never checked on Qt. Problems that show up only there, such as tab enabling, lookup lists, date entry or a click queued during a run, would go unnoticed. I want every import window test to run once per available window backend: headless always, and Qt too where that test program supports it. Each run should be reported under the backend's name, and every test should keep the same expectations on both.

Today every case in ImportWindowTest is a plain TEST_F on WindowHarness, so it runs on the headless session only. Most cases go through the robot and the harness helpers (control, value, enabled, openWindow, closeWindow), which probably do not care which backend sits underneath. One case does care. In AClickQueuedDuringTheRunIsDroppedAndOneAfterItsEndIsKept, the clickOn lambda takes a lock on backend.mutex() and walks backend.windows() to find the window whose title is kTitle. That reaches straight into the headless backend's internals and would not carry over to Qt.

The need is coverage. The Qt backend is the one users see, and the import window has behaviour that depends on timing and focus, for example input that is stale while the run works. Running the same cases on both backends is the cheapest way to catch differences between them. The project already has a pattern for this: PreviewTest is a parameterized suite over ScriptBackend, instantiated with backendName, so the test names end in Headless or Qt.

So I make each case a TEST_P and instantiate the suite as Backends with windowBackends() and backendName. I use windowBackends rather than scriptBackends because not every test program that can script Qt has a QApplication and a Qt window driver. The new LAB2SIV_TEST_QT_WINDOWS switch is set per test program, and it decides whether Qt is offered at all. With it unset, the list is headless only and the suite behaves as it does today. Its tests just gain a prefix and a suffix in their names. The backend session's Qt parts move under the same switch, so the harness and the list of backends cannot disagree. PreviewTest moves to windowBackends for the same reason.

For clickOn I replace the direct backend access with driver.windows(). The driver is the abstraction the harness offers for each backend. Looking the window up through it keeps the test agnostic, and any locking then belongs to the driver and not the test. That locking still needs a look. The click is queued while the import runner may be working, so the driver's windows() has to be safe to call from the test thread on Qt as well as headless. The rest of that test, building a ui::Event of kind Accepted with the control's def.id, stays as it is.

Other things have to change alongside. WindowHarness probably has to become a parameterized fixture over ScriptBackend, start the matching backend session, and expose driver. The lab browse and supplier browse suites are converted in the same way, so the whole group of window tests shares one harness. Tests that swap in import::setImportRunner or remove data files must still clean up between the two instantiations. The Headless run must not leave state that the Qt run then reads, such as globals edited through shell::editGlobals or a stored LAB. That probably relies on the harness resetting per test, which I should confirm.

What the tests should pin down is unchanged expectations on every backend. The same assertions must pass under both names: the laboratory lookup and its select list, the tab switches, date parsing, refusing an overlong or non-Windows-1252 sample table path, dropping the queued click, and the real import storing discharge controls. If a case only passes headless, that is a real difference to fix, not an expectation to loosen.